After dragging DRAG MIDI out of the plugin window and dropping it somewhere, the window no longer behaves normally. On Windows the system's drag and drop takes the mouse button's release for itself, so the editor never learns the press is over. It still believes the mouse is dragging, and the next click, for example on the controls tab, goes into the old drag instead of working as a click. The press should end along with the external drag, so that the window takes the next click as a fresh one.

Right now `startExternalDrag` takes only the files and the source component. It hands both to `performExternalDragDropOfFiles` and returns whether the drag started. Nothing tells the grip when the drag finishes. Because the OS swallows the release, JUCE's main mouse source probably keeps reporting `isDragging()`, and the next click is read as more of the same drag. The real-window test shows none of this. It releases, dispatches for a while, and only afterwards checks that the controls tab responds.

JUCE's `performExternalDragDropOfFiles` already accepts a completion callback, so I want to pass one through. I'll add an `ended` callback parameter to `startExternalDrag`. The grip guards the callback with a SafePointer, and the callback leads to a `dragEnded` handler. When that handler runs, the system may not yet report the button as up. So if `getCurrentModifiersRealtime` still shows a button down, it retries every 50 ms, with the attempt count capped at 40. Once the button is up, it feeds a synthetic mouse event with those button-up modifiers into the peer at the current screen position, which ends the press. If there is no peer, or the mouse isn't dragging anymore (say JUCE did get the release), it does nothing. Faking the release only when the grip is still mid-press avoids double-ending a drag.

Every replacement of `startExternalDrag` has to take the new third argument, including the DragOut test fixture, which can simply ignore it. The real-window test should wrap the callback so it records `ended` before forwarding it. It should then wait for `ended` after the pointer release, wait until the main mouse source stops dragging, and only then check that the controls-tab click lands. I'll reword that failure message so it says the click was lost after the drag.